The test rig's scenarios cover streaming, the WDM client, pacing and bus resets. None of them covers the Control Panel applet. I want a scenario that runs the applet through the Control Panel with the units plugged, so regressions in listing, opening, reopening and unloading show up.

The scenario table in this file pairs a command name with a description and a tour function. It has entries such as "wdm-client", "paced" and "resets", each backed by a function, for example WdmClientTour or PacedRun. Nothing exercises the Control Panel applet. I'll add an "applet" entry pointing at an AppletTour function. That function lives in a new AppletTour header, which this file has to include. I'll place the entry after "wdm-client" and before "paced", next to the other machine-with-units tours. Following the table's pattern is better than bolting extra applet steps onto an existing tour, because each scenario stays selectable on its own.

The description is the user-facing contract, so it has to match what the tour actually checks. The applet in the system folder is listed with its name, information and help file. Opening its entry starts the panel by its absolute path. Opening it a second time starts a second panel, which hands over to the first and then ends. Finally the Control Panel closes and the applet unloads. The tour itself still needs writing, and it should assert each of those steps, especially the single-instance handover on the second open.